The duplicate search hashes every candidate that might share its quick hash, and in step 3 every large file again, in full, one file at a time. For a set of identical files the same bytes are read and hashed once per file, which costs time and disk traffic on big trees. Within a small set of look-alike files, the search should compare the files side by side, find which are really identical, and hash only one file per identical class. Results, hashes and group order must stay the same. Progress reports should also always show the first finished item.

Today `quick_hashes` probes every candidate. When the probe reaches the end of the file, it takes the MD5 from the probe at once. Otherwise it stores a `prefix_key`, and `settle_partnerless` counts the keys. A file alone with its key is settled, and each of the others gets its own `quick_hash`. In `full_hashes`, each large file in a quick-hash group is read and hashed separately. So if N files share content, that content is read and hashed N times in step 2 and, for large files, N more times in step 3. That repeated reading of the same bytes is the waste I want to remove.

My plan is to keep the partner check but treat each key as a bucket instead of a yes/no answer. A generic `group_indexes` helper produces the buckets, keeping the order of first appearance. `full_groups` and the step 3 list can then use it too, and `members_of_shared` can go. Buckets of one are settled as before. Each bucket that is small enough goes to a `ContentSplitter`, which compares the files side by side. It reads the whole file for small ones and only the quick-hash span for large ones, and it yields classes of identical bytes. For small files, one file per class is hashed with `class_md5`, and that MD5 serves as both quick and full hash. For large files a class only needs a label, so `class_text` produces a string with a '#'. That string can never equal an MD5 text, and it is unique per bucket and member. Step 3 does the same within each quick-hash group, reading whole files. Above the side-by-side limit I fall back to hashing file by file, because comparing many files at once gets costly. I pair each thread's `FileHasher` with its own splitter in a `Worker`, and `bytes_read` adds up both.

A bucket is now handled as one unit, so it has to be all large or all small: `quick_classes` decides the limit from the first file. I shift the mixed key left by one bit and put the large flag in the low bit, so the two kinds never share a key. I also drop the shortcut for files that fit in the probe. Those files now take the same path, so a tiny file is only hashed when another file shares its key. A file left alone in its class gets no quick hash and so drops out, which matches the partnerless rule.

Failures need care. If the splitter throws, `split` returns no classes and the bucket's files are dropped, the same way `guarded` drops one failing file. `class_md5` tries each member in turn and returns empty only if none can be read. An empty text leaves the files ungrouped, which keeps the rule that unreadable files never group.

Progress now counts whole buckets and groups at once, so batches become common. Until now `StepCounter` reported only the last point in a batch, so a run that settled everything at once never showed its first item. I change it to report 1 when a batch starts from zero and 1 is not itself the multiple, and then the last multiple passed. The existing test for step 3 changes from {25} to {1, 25}.

Tests should run the grouping case with side-by-side on and with a limit of 1, forcing the per-file path. They should check both the groups and the group hashes, including a large group's MD5. The agreement test against the one-thread reference should cover tiny chunk and probe sizes, with a side-by-side limit of 2 so that both paths are exercised. `SearchOptions` needs the new `chunk_size` and `side_by_side` fields, and I still need to check their defaults there.